The vector data types (VectorData, VectorObject, ReadOutcome, WorkFolderLock and the records import source) now live in a `vec` namespace. The GUI pages still name them unqualified or under the old `records` namespace, so they no longer compile. They need to build again, with no change in behaviour.

The hindcast page header declares showRun taking a std::shared_ptr<const VectorData> and keeps a data_ member of the same type. Both name VectorData bare. Once the type sits inside `vec`, that name no longer resolves. The same bare use runs through the results tabs, the table page and the main window, and the records source there is still spelled records::RecordsSource. I qualify each use as vec::VectorData, vec::VectorObject, vec::ReadOutcome, vec::WorkFolderLock and vec::RecordsSource.

I could instead add a using-declaration or `using namespace vec` at the top of each header. That would leak the namespace into every file that includes the header and defeat the point of the move, so explicit qualification is better. The declarations in the header and the definitions in the .cpp file have to match exactly, or the definition of showRun matches no declaration in the class. Nothing about the logic changes. The test is that the project builds, and the existing hindcast, table and results behaviour stays the same.